Reshaping a matrix to a very large shape, with both dimensions still within the allowed 32-bit range, asks the allocator for more memory than the address space can hold. Such shapes should be rejected up front with the usual out-of-memory matrix error, without first attempting the allocation.

Right now reshape only checks that nc and nr are non-negative and no larger than 2147483647. After that it goes straight into Allocating, which reserves the column vectors and each column's rows. Two dimensions near that limit multiply to roughly 2^62 elements, and multiplied by sizeof(T) that can go past the address space. The size_t arithmetic may wrap, or the request may reach the allocator with a meaningless size, and what happens then depends on the platform. I want a clear, predictable refusal. So I compute the total bytes in unsigned __int128: nc·nr·sizeof(T), plus nc·sizeof(std::vector<T>) for the column headers. If that is above PTRDIFF_MAX, I raise EZwMatrixError with tail::NoHeap, the same error an allocation failure gives, so callers see no new kind of failure.

The 128-bit type is wide enough that the product cannot overflow for any input that passes the range check. That is simpler than a chain of division-based overflow checks. PTRDIFF_MAX comes from <cstdint>, which is already included. Tests should cover two cases. A shape like 2147483647 by 2147483647 must raise NoHeap without trying to allocate. A small shape and a 0 by 0 shape must still reshape normally.